lsar can write file names into its JSON output that strict JSON does not allow. These include bytes that are not valid UTF-8, raw control characters, and \u escapes that encode unpaired surrogates. When that happens, the listing should still be read in full and marked complete. Only the affected characters should be replaced with U+FFFD, and the rest of the name should come through intact. The result must be the same whether the input arrives all at once or a byte at a time. Archives with odd names should not lose their whole listing.

The JSON reader behind readJson already converts ordinary escapes to UTF-8, as the EscapesBecomeUtf8 test shows: quotes, backslashes, slashes, \n and \t, BMP characters, proper surrogate pairs, and a replacement character. Input that is strictly invalid JSON inside a string probably still makes it reject the document or drop the entry. That covers a raw 0xFF byte, raw 0x01 or tab characters, a low surrogate with no high one, or a high surrogate that is followed by a non-low escape, by the closing quote, or by another high surrogate. lsar names come from archive metadata, so these cases do occur. A strict parser turns one bad character into a lost listing.

I want the string decoder to be lenient in these spots only. Raw control bytes pass through unchanged. Invalid UTF-8 becomes U+FFFD. An unpaired surrogate becomes U+FFFD, and decoding then continues with whatever follows it. The trickiest case is a high surrogate followed by another high surrogate that does start a valid pair: the first one is mended and the pair still decodes to the emoji. Because readJson takes a chunk size, any lookahead after \ud800 has to survive a chunk boundary. That is why every case should run with chunk size 1 as well as the full length. The lenient handling also has to leave summary.complete true.

The test uses LsarResult, so it needs the tool/LsarListing.h include. It should pin down each of the six forms: the exact bytes produced, exactly one entry, a complete summary, and identical output for both chunkings.